When an object's idle label names a handler page that no disc can bring, every frame posts the event again. Each time the page is looked up, found missing, reported and dropped. That spams the log and costs the label's length per frame. The label should stop being posted until a script writes one of the object's properties, for example by giving it a new label.

Today TVornBaseList::Tick copies GetOnIdle() for each ticked object and posts it as a PR_ONIDLE event unless one is already queued. DispatchEvent then checks the page. When no disc can bring it, DispatchEvent calls ReportMissingHandler and drops the event. Nothing remembers the drop, so the next frame does the same work again. I want the dispatcher to tell the sender through a new virtual hook on TScriptObject, passing the event's code and label. TVornObject then sets a flag, and Tick checks the flag before it copies the label.

One edge case is a label written after the event was posted. The flag should be set only if the dropped label still equals the current GetOnIdle(), so a newer label still gets its turn. PropertyWritten clears the flag, which is coarse, but any script write can change the idle label, and it is cheap. A test should show that a missing idle page is reported once over several frames, and that it is posted again after a property write.